The service headers sit loose at the top level and their declarations go straight into the global namespace. That risks name clashes, and it makes project headers hard to tell apart from system ones. I want the service code grouped under its own directory and namespace, with the entry point still building and behaving exactly as it does now.

Right now this entry file includes requestspool.h, savedrequest.h, selfsignedcertificate.h, serviceoptions.h and supportserver.h by bare name. It then uses their types unqualified, in the global namespace. Once those headers move into a service/ directory and their contents are wrapped in a supportservice namespace, this file stops compiling unless both the include paths and name lookup are updated. I'm adding the service/ prefix to each include. For lookup, I'm going with a single using-directive for supportservice placed after the includes. I prefer that to qualifying every use, because this is the program's main translation unit, nothing includes it, and it keeps the body of the file untouched. The namespace alias fs for std::filesystem stays as it is.

Elsewhere, the headers and their sources need the namespace wrapper, and the build's include path has to reach the new directory's parent. Any other file that includes these headers probably needs the same treatment. Signal handlers or extern "C" callbacks that libmicrohttpd invokes may need checking so they still resolve correctly. A clean build plus the existing request/response behavior ("OK <request id>" or a 4xx with "ERROR <reason>") is what a test should confirm.